Several windows each carry their own private helpers for building line edits, plain-text boxes and icon buttons. The helpers are nearly identical: object name, optional maximum length, 24x24 icon, tooltip, no auto-default. The empenho frame builds its search button and process field by hand in the same way. This copying lets small differences creep in. Every form should build these widgets the same way, from one place.

In QuadroEmpenho, the hidden-field helper `oculta` creates a QLineEdit and sets its object name by hand. The constructor builds the "Procura" button step by step: object name from `forma.nomeProcura`, a tooltip, the `system-search` icon at 24x24, and auto-default turned off. `m_mskprocesso` is a bare QLineEdit given the name "mskprocesso". The transport and trip forms have their own `linha`, `texto`, `botaoLinha`/`botao` helpers doing the same things. I am moving those into shared `Cria_Linha`, `Cria_Texto` and `Cria_Botao` in core/Janelas.h. I'm not promoting one form's local copy, because none of them fits every caller. `Cria_Botao` takes the icon as a QString base name, and the path and size are built inside it. So here I pass an empty text, the "Procura" tooltip and "system-search".

The forms also have to drop their local helpers and the LimiteTexto and QIcon includes they no longer need. This file gains the Janelas.h include. It probably also has QIcon or QPushButton includes that are now unused, and those need a check. A test should confirm the object names are unchanged, since other code probably looks these widgets up by name. It should also check that `Command1_2`'s tooltip, icon size and auto-default stay the same, that the mask and width on `mskprocesso` still apply, and that hidden fields stay hidden.